The dialog shows "It looks like your installed printers have changed. Reloading list now." too often. It appears when the scheduler gives no answer at all. It also appears again and again when a network printer comes and goes between checks. Each time it clears the user's selection, so picking a printer can become impossible.

A second problem is in Apply/OK. They are enabled as soon as a printer is selected, even if a text field holds a character that cannot be printed or stored. That input should be stopped before anything is written. The user should be shown which page holds it and why.

Today checkPrintersChanged compares cupsDestinationNames() with m_state.knownPrinters. Any difference, including an empty list from an unreachable scheduler, makes it unselect the printers and show the "printers have changed" box. When a destination flickers in and out, every other check fails and the user is told again each time. I'll read destinations through m_state.destinations(), the same source the list uses. If the list is not reachable(), I return false. Otherwise I compute a queueChange against the known names. An empty change is ignored, and so is a change equal to the one stored in m_state.toldQueueChange; any other change is recorded there before the box is shown. I keep the last change I told the user, not a flag, so that a genuinely different change is still reported. The state needs the destinations source and that stored field. A test should use a source that alternates with an extra destination and check that exactly one box appears and that selections still stick. It should also make the source unreachable and check that no box appears.

In slotButtonApply, after the printer check, I'll walk m_tabs and ask each enabled page for refusedCharacterMessage(). On the first non-empty message I clear m_closeRequested so OK doesn't close, switch to that tab, show the message and return before writeInstallableOptions runs. Disabled tabs are skipped. The custom-name tests then expect such names kept as typed but not storable.